The tree-file loader is still called linesLoadFromFile, and its header comment names the exception EStreamError. Both are leftovers from an older naming style. The rest of the code is moving to plain names such as StreamError and FileOpenError. The load entry point should get a name that says what it does, and the header text should match the exception names the code really throws.

Today the header declares linesLoadFromFile(Outline&, const std::string&), which returns a TreeLoadReport. Its doc comment says feedTreeReader raises EStreamError when the file cannot be read. The implementation and the callers are moving to the new error names, which come from core/text/Errors.h instead of Exceptions.h. The read failure in feedTreeReader now throws StreamError, so the comment would name a type that no longer exists under that spelling. I am renaming the load function to loadTreeFile. That pairs it with TreeReader and feedTreeReader and drops the "lines" prefix, which says nothing useful. I could leave linesSaveToFile alone for now, as its declaration suggests, and rename it separately.

The rename touches more than the header. The definition, FileCommands::openTreeFile and openAtStart, and every test call site need updating, and any other caller still needs a look. Behaviour must not change. A missing file or a directory still throws FileOpenError with "Cannot open file …", and the outline stays untouched. The tests should keep asserting those exact messages and the round-trip results, and the only change in them should be the new names.